When a check constraint on a single column rejects a value, the translated error names only the table. For example: "O valor informado em \"filho\" não é aceito pela regra filho_qtd_check." The message should also name the column that was rejected, in the same uppercase, quoted style the not-null message already uses. That way users can see which field to fix.

The test RealServerErrorsAreTranslated sends real statements to the server and passes the raw error to traduz. For the not-null case the translated text already says "o campo \"PAI\" de \"filho\"", so the column is known and shown in uppercase. For the check violation from inserting (4, 1, 0) into filho, the text only says "em \"filho\"". The reason is probably that the server's check-violation error carries the table and constraint names but no column field. Recovering the column likely means asking the catalog which column filho_qtd_check covers, or parsing the constraint definition. The translation code that builds this message still needs a look before I decide which.

The column should appear only when the constraint covers exactly one column. A multi-column or table-level check should probably keep the current table-only wording rather than guess a column. The test should pin the full new sentence: the column QTD in uppercase and quoted, followed by "de \"filho\"" and the rule name. I split the expected string literal across two lines only to keep the line length down.